Today a serial port can only be opened by its number, so a port whose name does not fit the plain "COMn" pattern cannot be reached at all. Setting the line always switches flow control off, even when the caller wants the port's own CTS, DSR and XON/XOFF setup kept. Only the two total time-out constants can be set; the interval and per-byte multipliers cannot. Callers also cannot ask whether a device name exists, or reset the thread's last error. All of this should work the same on Windows and Linux, so controller-link code can mirror the comm API faithfully.

Right now `SerialDevice::open(int n)` builds a wide "\\.\COM" plus number path inline and hands it to CreateFileW. Any other device name has no way in. `setLine` always clears fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX before SetCommState. `setTotalTimeouts` writes only the two total constants and records them in `readTimeoutMs_` and `writeTimeoutMs_`. There is `lastSystemError` but nothing to clear the error, and no single-name lookup beside the full listing.

For opening, I route both overloads through one private `openPath` that closes, widens a UTF-8 path with `widenUtf8`, and calls CreateFileW. The numeric overload passes `comPortPath(n)`, which yields the same "\\.\COMn" text the inline code built, so behaviour for numbers stays the same. The name overload prefixes "\\.\" to the name. I prefer this to a separate CreateFileW call per overload because the close-then-open and failure handling live in one place. On Linux the name has to map back to a COM number, since only "COMn" names of the mapping exist there. That side rejects leading zeros so that "COM07" is not taken for COM7.

Edge cases come from the name itself. An empty name would just open "\\.\", and a name with an embedded NUL would be cut short by the wide C string and open some other device. So both are rejected up front. I close any open device first, to match what a real failed open does, set ERROR_FILE_NOT_FOUND, and return through `fail()` so `lastError_` is recorded. The new `dosDeviceExists` uses the same guard and then asks QueryDosDeviceW with a 256-character target buffer. A name whose target is longer than that reports false. The header should say so plainly rather than hide it.

For flow control, a `keepFlowControl` field on `SerialLineSettings` simply skips clearing those five DCB fields, so whatever GetCommState returned survives. On Linux, cfmakeraw and the explicit mask wipe the bits, so that side saves IXON/IXOFF/IXANY and CRTSCTS first and restores them afterwards. The header comment on `setLine` still describes flow control as always off and probably needs a line about the new option.

For time-outs, the two members become one `SerialTimeouts` that holds all five COMMTIMEOUTS values. `setTimeouts` fills COMMTIMEOUTS from it and stores it only once SetCommTimeouts succeeds. `setTotalTimeouts` now updates just the two constants inside that struct. On Windows the stored copy is mostly bookkeeping. On Linux it is what reads and writes wait on, so there the total wait becomes multiplier times bytes plus constant, saturated so the product cannot overflow. `clearLastSystemError` is SetLastError(0) here and errno = 0 on Linux.

Tests should pin down several things:
- Opening by name with "", or with a string holding a NUL, fails with the file-not-found code and leaves the device closed.
- Opening by a valid COM name reaches the same port as opening by number.
- On Linux, a zero-padded name fails.
- `setLine` with `keepFlowControl` leaves the port's existing flow settings alone, and without it still clears them.
- `setTimeouts` followed by `setTotalTimeouts` keeps the interval and multipliers.
- `dosDeviceExists` is false for empty and NUL-bearing names.
- After `clearLastSystemError`, `lastSystemError` returns 0.